The Shift JIS helper `isShiftJisLeadByte` now lives in the `base` namespace, so call sites in the profile file code that use it unqualified no longer compile. These callers need to build against the namespaced helper, and their character-aware truncation and name comparison must keep behaving exactly as before.

Inside `profile_file`, `cutAtCharacter` walks the string and uses `isShiftJisLeadByte` to decide whether each character is one or two bytes wide. It never splits a two-byte character when cutting at `limit`. The call is unqualified, so it only resolves while the helper sits in the global namespace. With the helper moved into `base`, the lookup fails. I qualify the call as `base::isShiftJisLeadByte`. I could instead add a using-declaration at the top of the anonymous namespace, but explicit qualification keeps it clear where the function comes from. I do the same for the unqualified call in `sameName` in the other file.

While I'm in this file I also reorder the includes alphabetically, putting "base/shift_jis.h" before "settings/ini_document.h". Logic and width rules stay the same, including the fallback to width 1 when a lead byte is the last byte. Other unqualified callers probably remain elsewhere and need a look. Tests should confirm that truncation never splits a two-byte character at `limit`, and that a trailing lone lead byte is still treated as one byte.